In tool windows, pressing Enter in an input field always presses the one default button the window has. Some windows hold panels with their own calculate button, such as a scan panel or a second calculation. In those windows, Enter in the panel's field presses the wrong button, or does nothing useful. Enter should press the calculate button of the panel the field sits in. In a panel that offers two buttons to choose from, Enter should press none. The window's own button should remain the fallback everywhere else.

Today ToolWindow keeps a single defaultButton_. keyPressEvent clicks it when Enter arrives from a focused, editable QLineEdit in this window, but only if the button is visible and enabled. The check for a default button happens before the field is looked at, so the field never takes part in the choice. A window such as TfLineSpectrum has a scan box with two buttons (bbVK, bbVGap) next to the main bbRecalc. A single button per window cannot express "this panel's button" or "no button here".

I'll let setDefaultButton take an optional area. Each area gets a (panel, button) entry in a vector, and the window-wide button stays in defaultButton_. defaultButton(field) returns the button of the first area that isAncestorOf the field, and otherwise the window's own. keyPressEvent then resolves the button from the focused edit. The edge case is a nullptr button for an area: it must still match and block the fallback. That is why the lookup returns the area's button even when it is null, and why keyPressEvent checks the resolved button first. In TfLineSpectrum I register nullptr for scanBox and set bbRecalc as the window default. Other windows with separate panels, such as the form factor window with CalcSpFF and CalcSpectrum, probably need their panels registered too.

A test should walk one field per panel across the tool windows and compare the object name of defaultButton(field) with the expected button. It should also check that it is empty for a scan field such as lineSpectrum's edKmin. This pins down both the per-panel choice and the suppression.